The player statistics window can show an inconsistent record. It finds the player in one pass over the registry, then reads each counter with a separate registry read. If another Gridgoal process renames, removes or updates that player in between, the window mixes values from different moments or fails partway through. The window should show everything from a single read of the player records.

Right now ReadPlayerInfo calls ScanPlayerRecords(registry) and picks the key with SoundRecordOf. It then checks the key with OpenKey and calls ReadCounter(registry, key, …) for every level counter and for TotalTime. Each of those is a fresh trip to the live registry, so nothing ties the counters to the scan that chose the key. Wrapping the function in a write section would also close the gap, but this is only a reader, and I'd rather not hold writers off just to fill a window. So I read the player records once with ReadPlayerRecords, scan that snapshot, and take the chosen record from it. snapshot.Record returns null for "NoKey", which replaces the OpenKey check.

ScanPlayerRecords now takes a snapshot, so every caller has to change with it: the top tables, Login, RecordMatchResult and RenamePlayer. The TStoreWrite placeholder gives way to TRegistry::TWriteSection. ReadCounter gets an overload that reads from a snapshot record and throws the same TRegistryError text, using record.Key(). Tests should check that a damaged store still sets Corrupt and leaves Found false, and that an unknown name leaves Found false. A missing counter should still throw the same message, and the counters should be read in the same order as before.